On the boning weighing station, the printer and label-layout hooks of the module do nothing today. Operators cannot pick the printer port for the station's labels from its "&Impressora" dialog, and cannot reload the station's GRF label graphics and send them to the printer. Both are needed so that labels print on the right port with the correct layouts and graphics.

Today the module's hooks cover reversal of the last weighing, of a label, and the return of raw material, all through EstornoEstacao. There is nothing for DialogoImpressora or CarregaGrf, so these two actions do nothing on the station. The station form is getting an F_PesagemQuarteioImpressora pointer, whose port() is the port of the station's labels, and an FpLayout holding the destination layout loaded in FormShow. The dialog hook should reuse that same instance. If the pointer is still null it creates the instance with the station as parent, and in either case it runs it modally. A second, throwaway dialog would lose the port that FormShow read from the workstation's ini file.

For CarregaGrf I fill EnvioGrf's ChaveLayouts with the station's layouts: FpLayout, the order's idOrdemProducao, and the line's ID_LAYOUT_ETQ_ENTRADA_DESOSSA taken from estacao.lista(). When there is no list I pass an empty QVariant instead of dereferencing null. Then I open TF_ImpressaoEtiquetaInternaGRF on the stack, modal and parented to the station. I still need to check that EnvioGrf::LayoutsEstacao tolerates an invalid line layout. A test should show two things: repeated dialog calls reuse one instance and keep the port, and CarregaGrf with no list still fills the destination and order layouts.